When a ping attempt finds no stored credential, it resets the scheduler to signed-out. If the user signs in between that empty read and the reset, the fresh sign-in gets overwritten and the user appears signed out. The sign-in that won the race should be kept.

Today, when run_ping fails to get a credential, it logs "No credential available", takes s.lock_, and calls reset_locked to turn SignedIn into SignedOut. Other auth states, such as an enrollment, are kept because auth is read in the same step. The reset then runs unconditionally, and that is the gap. A sign-in can store a token and publish its own signed-in state after our empty read, and our reset wipes it. Nothing re-publishes, so the user stays signed out.

The fix is to re-check current_token(s.store_) under the lock and reset only if it is still empty. The racing sign-in brings its own ping, so skipping the reset loses nothing. The attempt still returns NoToken and still notifies schedule_changed_. The test hooks the "No credential available" log line, stores a token there, and publishes a signed-in state. It then asserts NoToken and that current_state still equals the signed-in state.